In the site and keyword lists, three places turn a "$"-separated stored string into ticked rows: restoring a site's keywords from its tag, loading the saved site list, and loading keywords from a text file. Each place repeats the same loop that builds the rows. They should share one piece of code, so that ticked loading behaves the same everywhere and can't drift when one copy is edited. This should be a pure tidy-up. What users see stays exactly as it is: every stored entry comes back as a ticked row, in order.

Today chgkws, loadSites and loadKeywords each declare a QVector<ResultList::Row>, split their source string on kSep, fill a Row for each part with text set to the part and checked set to true, and then hand the vector to appendRows on m_keywords or m_sites. The three loops are identical apart from the input string. That duplication is the whole problem. Nothing is broken, but a later change to how stored rows are marked, such as a new Row field, would have to be made three times. The file already has file-local helpers like addTicked, so a small free function that takes a QStringList and returns the ticked rows fits that pattern. Each caller then becomes one appendRows call.

I'd rather take a QStringList than the raw string, because the splitting and cleanup differ between callers. loadKeywords strips "\r\n" and "\n" before splitting, and each caller checks for emptiness in its own way. Keeping the split at the call site leaves those rules untouched. I'll also reserve the vector to the list size, which costs nothing. Edge cases stay the same as before. The empty-string guards still run first, so an empty tag or empty settings value never reaches the helper. Empty parts between doubled separators still become empty ticked rows, exactly as the loops produce now, and I'm not changing that here. In loadSites, the m_sites.clear() before appending and the m_curSite clamp afterwards are unaffected.

A test should load a "$"-joined string through each of the three paths. It should then check that the resulting rows keep their order, that their texts match the parts exactly, and that every row is checked. Covering all three paths, and not only the helper, confirms that the callers still feed it the same lists.